When writing a statistics report to the work table fails, for example because the disk is full, the stats window should keep the rows it was already showing. It should tell the user that the report could not be computed, and it should stay usable so that a later sort or recompute still works.

Right now Form_Load clears the work table with emptyWorkTable() up front. It then runs the compute step (SortStats, WriteToDB, SetSplits) through a helper and passes an explicit false as the final argument. A write that aborts partway can leave the table emptied or half-filled. The user then sees lost or partial rows and gets no clear message.

The helper probably already knows how to empty the table and roll back on failure, showing "The report could not be computed." under "Report Error". So I plan to drop the separate emptyWorkTable() call from Form_Load and let the helper run with its default behaviour, rather than add a second clear-and-recover path here. I still need to check the helper's default path, and that other callers such as the sort command use it the same way. A test should put an insert trigger on RptPlayer that aborts. It should then check that sorting shows that message once, leaves the grid rows unchanged, clears isComputing, and re-enables cmdSort. Finally it should drop the trigger and check that the next sort writes normally.